When the script parser reports a tag, text, label or error, a callback can only ask for the line the scan has reached. For anything that runs over several lines, such as a tag split across lines, an unclosed quoted value or an unclosed block comment, that is the line where it ended, or the end of the file, not where it began. Errors also arrive only as a message string. The lint needs to point at the line where the faulty element started and to know what kind of fault it is. The engine's own use of the current line must stay as it is.

Right now the scan calls `OnText`, `OnTag`, `OnLabel` and `OnError` and lets subclasses read `GetLine()`, which is `m_line`: the line the scanner has reached. In `BlockComment`, `m_line` keeps advancing through the comment. When the terminator is missing, `OnError` fires with `m_line` at the end of the text. The malformed-tag paths behave the same way, all funnelling through a bare `Error()` that passes only `m_badTag`. `Parse`'s nesting refusal and `ParseFragment`'s budget refusal call `OnError` with a message and nothing else. The lint cannot tell an unclosed quote from an empty tag name except by matching message text, and that text is charset-dependent.

I don't want to change the callback signatures. Every engine subclass overrides them, and the engine treats `GetLine()` as its block line, so that meaning has to stay put. Instead I'll keep two pieces of side state on the parser, the line where the current element began and the error kind, and fill them just before each callback fires. The scan gets a small `At(line)` helper for the element line. Errors go through one `ReportError(message, kind, line)` that sets both, calls `OnError`, and then resets the kind to NONE. Because of the reset, a subclass that calls `OnError` on its own reads NONE, which marks the error as not the scan's.

Each start line has to be captured before the scan moves past the element. `Tag()` records `tagLine` on entry, since the '[' was the byte before. `Raw` needs that line passed in, so its signature grows a parameter. A quoted value records its own line at the opening quote, so an unclosed quote points there rather than at the tag. `Label` and `BlockComment` take `m_line` before consuming anything. Nesting and budget errors have no better start than the current line, so they use `m_line`.

Text is the subtle part. It accumulates in `m_text` across calls and can be reported from several places, so the scan needs a member, `m_textLine`, set when `Text()` starts collecting. `ReportText` and the newline branch mark that line before `OnText`. An '@' inside text flushes the text, then reports the '@' tag at the current line. After that, `m_textLine` is reset to the current line, because any following text begins there and not where the earlier run did. The '@' handled in `Run` at line start also needs a marker. The line-tag path probably needs the same treatment, and I'll check it.

For the kinds, the empty-name branch in `Tag()` has to split three ways. End of text means unclosed, a '[' means the tag was interrupted, and anything else is an empty name. An '=' with no name is an empty attribute. A value that hits ']' or comes out empty from dropped bytes is an empty value, and end of text mid-tag is unclosed. Raw without its closing tag gets its own kind. I'll put the enum on the parser's public side so the lint can switch on it.

The test should record, for each callback, the element line and the reached line side by side. That shows the two differ for multi-line tags, quotes, comments and raw blocks, while the reached line stays what it was. It should also map each error to its kind by name, covering every kind, plus text split by '@' and text ending at a newline.